Saving a report clears what an earlier, killed save left in the chosen folder. Today it does this by path. It also opens leftovers that belong to other users, to find out why they could not be removed. In a shared folder, another user can plant a huge number of such names, and each one costs a look. Those files are not ours to open or report on.

The save should remove only this user's own leftovers and open nothing of anyone else's. The clearing, the write, the rename and the final flush should all happen in the same folder, even if the path is changed while the save runs.

Right now WriteZipFile calls RemoveStaleTemporaries(folder) with a path string and builds PendingFile from that same path. At the end it re-opens the folder by path to fsync it. So the folder can mean three different directories over one save, and the stale-temporary sweep probably looks into every entry it cannot remove. ZipEnvelope::ExtractTo already does better: it holds a folder descriptor and calls RemoveStaleTemporariesIn with it.

I'll open the folder once, with OpenChosenFolder from open_in_folder.h. I duplicate that descriptor with F_DUPFD_CLOEXEC and hand the copy to PendingFile, because PendingFile takes ownership of its descriptor while I still need the original for the sweep and the fsync. If either the open or the dup fails, I throw ErrnoCause "Cannot create a file in". That matches the extraction path, and it reads errno right after the failing call.

The sweep becomes RemoveStaleTemporariesIn(folderFd.get(), folder, 0). The third argument, 0, asks that leftovers be reported to no one, so nothing is opened to explain them. The extraction call gets the same argument. For the final flush I use openat(folderFd, ".") so the fsync hits the held folder and not whatever the path names by then. I still need to check that PendingFile has a constructor taking an owned descriptor.

The test runs as root and plants a directory and twenty files owned by nobody, all named like temporaries, plus one stale temporary owned by root. An inotify IN_OPEN watch on the folder should record no opens of nobody's names. Root's leftover should be gone, nobody's entries should all remain, and the archive should hold one entry.